An empty name from the server is currently swapped for the fallback (for example a "player" placeholder), the same as a name of blanks or invisible characters. An empty name should stay empty, so views show it as empty, as an avatar's "?". Blank or invisible-only names should still read as missing.

Today RecordReader::name reads the value through boundedText and returns the fallback whenever hasVisibleCharacter is false. An empty string has no visible character, so it lands in the same branch as "   " or a run of zero-width marks. serverNameOr behaves the same way. That hides the difference between "the server sent nothing useful" and "the server sent an empty name", and the views already have a meaning for empty: the avatar draws "?". So I keep the invisible-only rule but let an empty string through before that check. In name I look at the raw value with at(key). Only when it is a string and empty do I return what was read. Absent or null keys still give the fallback. In serverNameOr an early return on isEmpty does the same.

The doc comments on name, serverNameOr and the Name rule need rewording. In the tests, the "empty" row should now expect an empty string. Blanks, zero-width-only and direction-controls-only rows should still expect the fallback. Absent and null rows keep expecting it too.